The HTML puzzle page does not handle Serbian puzzles well. A square holding a digraph such as LJ, NJ or DŽ is shown in the solution like any one-character square, so it is crammed in. The page's list of typeable letters is still A to Z plus whatever else appears in the grid, not the puzzle's own alphabet. A solver has no way to enter a Serbian letter from either script, or to enter a digraph as the two Latin keys people actually type. Serbian puzzles, in Latin or Cyrillic, should show and accept their letters properly.

Today the page data built in `PageData` carries an "alphabet" entry made by `Alphabet(puzzle)`. That function lists A to Z and then adds every other letter found in `puzzle.letters`, skipping U+FFFD. In the solution grid, `GridTable` puts each letter in a plain `<span class="letter">`, so every square looks the same no matter how many characters it holds. For an ascii puzzle this is fine. A Serbian puzzle, though, now knows its alphabet (`puzzle.alphabet` and `puzzle.alphabet_kind`), and a square can show more than one character when it is written as a digraph.

I start with the solution grid. I need to know how many characters a square's text has, and counting UTF-8 lead bytes is enough: any byte whose top two bits are not 10. A small `Utf8Length` helper does this. When a square has more than one character, I add a "wide" class to the span so the stylesheet can make room for it. A single-character square, whether Š, Љ or Ǉ, keeps the old markup.

Next is the typed alphabet. The function name `Alphabet` now clashes with the alphabet type I need, so I rename it `TypedLetters`. If the puzzle has an alphabet, that list is what the solver may type. If not, the old A-to-Z-plus-extras rule still applies. Ascii puzzles therefore get the same data as before.

Input needs more than the list of letters. The solver's keyboard may be in either script, and may produce a single-character digraph. I add a "keys" map from each single character to the letter as the squares show it, built by going through every letter in the `Alphabet` of `puzzle.alphabet_kind`. Each letter contributes up to three keys:
- its Latin spelling, but only when that spelling is one character, so "LJ" is not a key;
- its single-character Latin digraph form;
- its Cyrillic spelling.

The keys are upper case, because the page compares in upper case. Typing L then J has to become one letter, so I add a "joins" map as well. It is keyed by first key and then second key, and it covers every letter whose Latin spelling is two characters. The first character of such a pair is always D, L or N, so taking one byte for it is correct. The second character can be Ž, which is more than one byte, so I take the rest of the string rather than one byte. I considered deriving all of this in the page's script. Building it here from `Alphabet` keeps one source of truth for spellings, and the script only has to look up keys.

Both maps are added only when `puzzle.alphabet` is non-empty, so ascii pages keep their data unchanged. `data` can no longer be const, because I add entries to it after building it. I index `puzzle.alphabet[i]` in step with the letters of `Alphabet`, which assumes the two share the same order and size. That needs checking against how numbering fills `puzzle.alphabet`, probably in the chosen output script. I also need `<algorithm>` for `std::count_if`, if the file does not already include it. The page's script and stylesheet still need to consume "keys", "joins" and the wide class.

Tests should pin down these cases:
- A Serbian Latin page gives a wide span for an "LJ" square and a plain span for "Š".
- Its keys include "Ǉ", "Љ" and "Š", and do not include "LJ".
- Its joins map L then J to the shown letter, and D then Ž to DŽ.
- A Cyrillic-shown puzzle maps its keys to Cyrillic letters.
- An ascii page has no "keys" or "joins" and keeps its old alphabet.
- The JSON still contains nothing that could end the script element.